Reading a restore point or exported parameter file currently means re-deriving the parameter text from the stored image every time, just to check whether someone edited it. The common unedited case should read faster. Files written without any shortcut must still read exactly as they do now.

Today the reader takes RAW_IMAGE as the image. It then checks whether the parameter keys before it still match what Save would write for those bytes, and reads any edited fields over the image. That comparison runs for every file, even though almost none are edited. I plan to add a RAW_SUM line after the image, holding the FNV-1a of the text before RAW_IMAGE. When the sum matches, the comparison can be skipped. When it differs or is missing, the reader falls back to the full comparison. I am not replacing the comparison with the sum, because older files and hand-trimmed ones must still read the same. The sum is only an optimisation, so a wrong one costs time, never correctness.

RAW_SUM has to be a word that other parameter readers skip as no key, and the header comment needs to say so. The truncation test currently cuts the last 4 characters, which would now only clip the sum and no longer damage the stored bytes, so it has to cut deeper. A test should also show that stripping RAW_SUM leaves the image and the edited fields unchanged.